The `compile` command-line subcommand lags behind the desktop's compile commands. It refuses to run unless `--normal` or `--basic` is given, it writes only the LIST.hex image, and it cannot produce the pre-installed image, which is the normal image followed by the basic one. It should behave like the desktop. With no mode flag it should make the pre-installed image, and `--preinstalled` should select that explicitly. Every successful compile should also convert to LIST.bin and leave no scratch files behind. Scripted builds then get the same artifacts a user gets from the GUI.

Today `RunCompile` maps the flags to `kCompileNormal` or `kCompileBasic`, builds a `CListDB`, sets `splitList`, and calls `db.Compile(mode)`. On success it prints "Wrote LIST.hex". The callback throws `CLI::RequiredError` when neither flag is set, so `compile LIST` alone exits with 2. Nothing converts the hex to a binary, and the joined pre-installed image cannot be reached from the CLI at all. The desktop's compile paths already handle all three kinds and the hex-to-bin step.

Instead of adding a third `db.Compile` mode and a bin conversion inside the CLI, I want to route through `RunCompileCli(kind, split, path, options, reporter)` with a `CompileKind`. That keeps the CLI on the same code the desktop uses, so the two can't drift apart. The default becomes `CompileKind::Preinstalled` when neither `--normal` nor `--basic` is given. The new `--preinstalled` flag excludes both of those flags, so `--preinstalled --basic` is a usage error with exit 2. I add `db.splitList = split && kind != Preinstalled` there, so split numbering applies to Normal and Basic but not to the joined image. I still need to confirm that path leaves no `.cplsrc` or `.mrg` scratch files and doesn't rewrite the list file. The success message should now name both LIST.hex and LIST.bin, derived from `args.listPath`.

This shared path reports through message boxes. The conversion's own "Conversion is terminated successfully." box lands on stderr, and a failed compile adds "Making a HEX file is failed!" after the check errors. The CLI tests must expect exactly that stderr. The desktop document-command tests compared the whole `reporter.boxes` vector, which probably now holds an extra earlier box on those failure paths. They should assert only the last box, after checking the vector isn't empty.

The CLI test should run compile with `--normal`, `--basic --split`, `--normal --split --max-sat 32`, no flag, `--split` alone, and `--preinstalled`. Each run must exit 0 and leave exactly the conversion message on stderr. Each must produce both sample.hex and sample.bin but neither sample.cplsrc nor sample.mrg. I remove both outputs between runs, and at the end I check the list file is byte-identical to the example. The failure test gains the trailing HEX-failure line. The usage test switches from a bare `compile` to `--preinstalled --basic`, since a bare compile is now valid.